Calls that receive a byte or send a command to the target pass a bare 0 or 1 to say whether the traffic is shown on the console. At each call site, nothing says which value means what. This makes the session, download, autobaud and sector-size code hard to review, and a swapped value is easy to miss. Every call should say plainly whether it echoes, and no behaviour should change. A constant in the session code that nothing uses should also go.

In the session code, `read_target_line` reads with `receive_byte(&c, FIRST_CHAR_ATTEMPTS, 0)` and then with `NEXT_CHAR_ATTEMPTS, 0`. `open_session` sends a bare line feed with `send_command("\n", 0)` and the upgrade command with `send_command(UPGRADE_COMMAND, 1)`. The same pattern appears in the download driver, autobaud, the sector-size exchange, line mode and the flash-map check. The last argument decides whether the bytes are shown on the console, but a literal 0 or 1 tells the reader nothing. In `read_target_line` it also sits next to a separate `echo` parameter that controls something else, which makes it worse.

I want one pair of named values, `ECHO_ON` and `ECHO_OFF`, used at every call site of `receive_byte` and `send_command`, including the tests. That is clearer than adding comments at each call. It is also narrower than splitting each function into echoing and silent variants, which would double the interface for no gain. The names must keep exactly the current meaning: off where 0 was passed and on where 1 was. Every caller, such as `drain_input`, `line_mode_chosen` and `check_flash_map`, must keep its present behaviour.

I still need to check where the shared definition lives so every file that calls these functions sees it, and that its type matches the parameter. `CARRIAGE_RETURN` appears unused here, so I drop it, though I should confirm nothing else refers to it. Existing tests that call `receive_byte` with a literal move to the names. The tests that pin timeouts and received bytes should keep passing unchanged, which shows the rename altered nothing.